The main-window tests for the results grid are tied to the window's internals. They reach straight into its public widget and action members. They fill the results by writing into the model and then calling the method that refreshes the menus, which no user can do. They also fire commands even when those commands are disabled. I want these tests to drive the window the way a user would: find controls by object name, refuse to run a disabled command, and load results as an opened results file would. Then the window's internals can change without breaking the tests, and a wrongly disabled command shows up as a failure.

Today the popup and grid tests use `form->AdvStringGrid1`, `form->JvPopupMenu1`, `form->Delete2`, `form->Print2` and the like as plain member pointers. They call `Delete2->trigger()` and the other actions directly. The `addHits` helper appends rows with `AppendResultRow` into `form.results()` and then calls `form.UpdateResultsMenus()` itself. Each of these habits depends on details of `TTidemarkForm` that a user never touches. A direct `trigger()` on a disabled `QAction` is probably just ignored, so a test could pass even when a command is wrongly greyed out.

I plan to stop depending on the form's members. The shared fixtures will get a `MainWindowControls` struct that finds each control by object name with `findChild` and fails fatally if a name is missing. A misnamed widget should stop the suite at once rather than hand back a null pointer that crashes later. Each test builds one with `const MainWindowControls ui(*form)` and reads the grid, the popup and the actions through `ui`. `popupShown` will take the controls instead of the form. Commands go through `triggerAction(form, name)`, which warns and returns false when the action is missing or disabled. Every call therefore sits inside `QVERIFY`. The form keeps `RightClickedRow` and `results()` for checks that have no widget equivalent, so those uses stay as they are.

For filling results I could keep calling `UpdateResultsMenus`, but then the tests would go on pinning an internal method. A new `addResults(form, fill)` helper copies the rows already shown and lets the caller add more. It probably then saves everything to a results file and opens it the way the Open command does, so the menus update through the real path. It reports success as a bool. `addHits` becomes a thin wrapper that returns that result, and each call is wrapped in `QVERIFY`. Because existing rows are carried over, calling `addHits` twice still gives `{3}` then `{3, 1, 2}`, which the header-sorting test relies on.

The tricky cases are the deletes on rows that are already gone. `deleteActsOnTheRightClickedRow` fires Delete when the right click landed on a missing row, on the header and below the last row. It also fires Delete again after the only result has been removed. In every one of these, `Delete2` must still be enabled, or `triggerAction` would now fail. The comment says the menus stay until the next update, and the later check that `Print2` and `ClearResults2` are enabled matches that, so these calls should pass. After `ClearResults2`, `Print2` is expected to be disabled, so nothing may trigger Print there.

Other test files share these fixtures and need the same treatment. `resultsCommandsEnabled` and `widthsOf` will take the controls. `addResultRow` and the test that fills three rows by hand will go through `addResults`. The fixture source picks up the includes it needs for the file round trip and for the widget types it looks up.

As for what the tests should pin down, the behaviour itself stays the same. The popup opens only on a right release and only when there are results. Delete acts on whatever row now sits at the right-clicked position. Clear keeps column widths and asks no question. Page setup cancel restores the settings. On top of that, every command a test fires must really be enabled, and every result set must come in through a results file rather than a direct write into the model.